The test-only PostgreSQL cluster helper works only on POSIX hosts. It runs initdb into a temporary folder and serves on a Unix socket. On Windows the tests that need a private PostgreSQL server cannot run. They should run there too, against a server that the test fixture provides.

Today the helper keeps a folder, an optional user to run as (asUser_), and durable/running flags. Run() executes commands as the server's user, because the server refuses to start as root. That whole model is POSIX: a Unix-socket listener, mkdtemp-style folders, su to an unprivileged user. Meanwhile the rest of the tree is moving off POSIX calls. Those changes swap stat/mkdir/mkdtemp for std::filesystem and fork/exec/popen for a child-process wrapper. So this header is one of the last pieces tied to Unix.

On Windows I would rather not initdb per test binary from C++. The fixture will start the cluster (pg_fixture_cluster.cpp). The class then only needs to remember that server's URL and the pg_server.sh script used to control it. Hence two new members, url_ and script_, with the top comment saying where the Windows cluster comes from. The POSIX path stays as it is. Still to check: the implementation file has to branch on platform, and each Run() needs a Windows equivalent through the script. A test should confirm that the class yields a usable URL on both platforms and that stopping and restarting it behaves the same way.